The test suite cannot check that the bound on a whole HTTP exchange ends a transfer that keeps receiving bytes. The existing raw test server only stalls, hangs up, or answers at once, so the idle timeout always fires first. A peer is needed that never goes idle and never finishes, so that the total-timeout behaviour is actually pinned down.

The raw TCP test server has three modes today. Stall accepts and never answers, CloseAfterRequest reads the request and hangs up, and Capture records the request bytes and answers 200 with an empty body. None of these tells the per-idle timeout apart from the whole-exchange timeout. A stalled peer trips the idle timeout, and the other two finish quickly. I need a fourth mode in which the server reads the request and then sends a response header promising a large Content-Length. After that it sends one byte every tenth of a second until the server is told to wake and shut down, or until the send fails. The loop polls the existing wake descriptor with a 100 ms timeout, so the server can still stop promptly. The send uses MSG_NOSIGNAL so a client that hangs up does not raise SIGPIPE.

In the header I add the enum value and a private trickle helper. serve calls it after counting the request. The test sets a generous idle timeout, a total timeout of 0.3 seconds and no retries. It asserts one failure reported as a timeout, and that the server read exactly one request.